Every socket-exception catch site in the service frees the heap-allocated R4SocketException by calling e->Delete() itself. That cleanup is easy to forget or misorder, and a missed call leaks the exception object. Exception ownership and cleanup should be handled in one place, so catch sites cannot leak it or touch it after it is freed.

Today CloseQuietly catches R4SocketException* and calls e->Delete() directly. StartListener reads e->ErrorCode for its log message and only then calls e->Delete(). That ordering is right, but only by care: if someone moves the Delete above the Log call, or adds an early exit in between, the code reads freed memory or leaks. I want one helper, TakeSocketException, that takes ownership of the pointer, frees the object, and gives back what the caller needs by value. StartListener can then copy ErrorCode into a local int before logging and never touch e again. A smart-pointer wrapper at every catch is heavier and repeats the same pattern at each site.

The helper probably lives in a shared header so other catch sites can move to it too. Those sites still need a look. The listener path keeps the same log text and still calls CloseQuietly after a failed start. A test should check that a failed StartListener logs the real error code and that exceptions thrown in CloseQuietly are freed exactly once.